With --control, the USB printer emulator launcher plugs and unplugs printers, but the host side never sees those devices appear or go away unless the launcher itself runs under the umockdev preload library. That preload is easy to forget. The launcher should get itself under the preload on its own when --control is used. If it cannot, it should fail with a clear message.

Today the launcher only calls ApplyUmockdevEnvironment, which sets the preload variables and adjusts ASAN_OPTIONS. That covers the program it starts, which inherits the preload, but not the launcher's own process. Plug and unplug uevents are sent from the launcher. They only reach the host side, where libudev finds the named devices in the testbed's sysfs, when libumockdev-preload is mapped into the sender. A library cannot be injected into a process that is already running, so the launcher has to exec itself again. To detect the need, I'll scan /proc/self/maps for "libumockdev-preload" rather than trust LD_PRELOAD, which can be set without taking effect.

The re-exec calls ApplyUmockdevEnvironment with an empty root and unsets UMOCKDEV_DIR, since the testbed made by the new run sets that itself. It then calls execv on /proc/self/exe with the same argv. To avoid an endless loop, a guard variable is set first. If the guard is already present on entry, the preload failed to load, so the function reports that under `name` and returns. If execv fails, it reports strerror(errno). The caller returns 1 either way. A test should check that a launcher started without the preload ends up with the preload mapped, and that a second failure stops rather than looping.